Zooming or dragging a large picture in the viewer is sluggish. Every intermediate frame of a zoom step or a pan gets the full treatment. The part of the picture in view is read again from the source and resampled smoothly, even though each frame is gone a moment later. The result is stutter, most of all at high zoom, where only a small region of a big image is on screen. Frames in the middle of a zoom or drag should draw fast, even if they look coarser. Once the motion stops, the picture should settle into its normal smooth quality.

Today `PictureSurface::Draw` resamples whenever the owner, `dest` or visible `part` differs from what `g_canvas` holds, and it never reuses anything else. In `Resample`, if no reduced level applies, it works out the source rectangle x0..x1, y0..y1 and calls `CopyPixels` on the WIC source into `scratch_` every time. It then builds axes that blend pixels whenever the scale is at most 2.0. During a zoom or a drag, `dest` changes on every frame, so each frame pays for a fresh copy from the source plus a smooth resample. Both are wasted on a frame that lasts only milliseconds.

There are two separate costs, so I handle them separately. The first is the blend. I give `Resample` and `Draw` a `quick` argument, and when it is set, `smooth` becomes false, so the axes take the nearest pixel. This is the same path already used above 2x enlargement. `Canvas` gets a `quick` field, and a change in quickness counts as a reason to resample. Without that, the settle repaint would find the same dest and part and keep showing the coarse canvas. The second cost is the copy. I remember the full-size rectangle last copied into `scratch_` in a `scratch_region_` with its `scratch_stride_`. If the needed rectangle lies wholly inside it, I skip `CopyPixels` and point the view at the right offset in the old buffer. That covers zooming in and small pans, where the needed area shrinks or shifts slightly inside what was already read. I considered always copying a generous margin around the visible part, but that is more code and adds memory for big pictures. Reuse-when-contained is the cheap win.

The cached region must never lie about what `scratch_` holds. `BuildFirstLevel` also reserves and fills `scratch_` for its row reads, so it has to clear `scratch_region_` first. I clear it before `Reserve` in `Resample` as well, so that a failed reserve or a failed `CopyPixels` leaves the region empty instead of naming stale bytes. The containment test uses `IntersectRect` followed by `EqualRect` against the needed rectangle. An empty stored region fails the intersection, so a fresh picture always copies. The offset into the buffer uses `source_bytes_` per pixel and the stored stride, not the stride the current width would give. This matters because the buffer was laid out for the older, larger rectangle.

Deciding when to be quick belongs to the control. It gets a flag that is passed to `Draw`, plus a timer that clears the flag and invalidates once input has rested for a short delay. It uses a timer id distinct from the GIF frame timer. `ApplyZoom` turns quick on only when a picture already on screen changes its rectangle, so the first layout stays smooth. `Drag` turns it on for every move. `Draw` keeps `quick` defaulting to false, so other callers are unchanged.

I also want to be sure the nearest-pixel path through `MakeAxis` behaves at scales below 1 when a reduced level is chosen. That path was previously only exercised above 2x, so it is worth a look.

A test should check a few things. A quick draw followed by a normal draw at the same dest actually resamples again and comes out smooth. A pan inside the previously copied region gives the same pixels as a fresh copy, which pins down the offset arithmetic for every source layout. After `BuildFirstLevel` runs, the next draw copies afresh. For timing, the existing benchmark of zoom-step repaints can be set against a plain full repaint with nothing to resample, to show how much of each frame resampling still costs.